When a USB device fails to open, the error box gives only the configured vendor ID, product code and endpoints. It adds a reason only when an endpoint has the wrong direction. A device that is missing, that the user lacks permission for, that another program holds, or whose endpoint doesn't exist all produce the same message. Users need to know the real cause so they can fix permissions or close the other program. The box should keep naming the settings, and the message log should record what libusb actually reported.

Today TTargetControl::OpenUsbDevice builds its own Japanese and English reason strings. It does this only when LastError() is kErrInEndPoint or kErrOutEndPoint, and adds each with a leading "\r\n". Every other failure comes back from TUsbComControl as a plain kErrOpen, so the libusb error is lost before it reaches this function. To fix that, the USB layer must record the cause where it happens: the adapter's LastOpenError after a failed device or pipe open, or the system_error message if the receive thread fails to start. The layer then passes it up as text.

I'll have the layer supply two strings. OpenFailure goes to services_.AddMessage in the UI's language. EndpointFailure supplies the endpoint-direction sentence for the box in both languages. This moves the endpoint wording out of this function so the layer can also put it in the log line. The box itself stays the same. The "\r\n" prefix now appears only when the endpoint text is non-empty, which gives the same output as before. Keeping libusb's reasons out of the box is deliberate, because the box is about the user's settings. Tests should check each failure path: device open errors, a pipe that is not found (prefixed by the endpoint number), and both wrong-direction cases. Each should give the right LastError and the "USB 0547:1002: …" log text.